The calendar window is gaining a Help menu bar for checking for updates, with an option to check daily. The window's stylesheet has no rules for a menu bar, so it would not match the window's colours and rounded look. It needs styling consistent with the rest of the window.

The stylesheet function builds one string from the palette placeholders: %1 background, %2 surface, %3 line, %4 text, %8 soft accent and %9 accent. It covers the plain text edit and tooltips but has nothing for QMenuBar. The window now creates a menu bar named "menuBar" and sets it on the root layout. Without rules, that bar probably falls back to the platform's default look and clashes with the calendar's colours.

I'll scope the rules to the object name, QMenuBar#menuBar, so they can't leak onto any other menu bar. I'll reuse the existing arguments: background %1, text %4, and the soft accent %8 for the selected item, which is already the text-edit selection colour. A small rounded radius on the items fits the other rounded surfaces. The argument list stays the same. The language test grabs the window and the open Help menu as screenshots, which is the way to check the look by eye.